If a stop request arrives while the print loop is still busy, for example servicing after F2, and the next document starts before the loop handles it, that stale stop cancels the new document's pages. The server has already been told those pages were accepted. A stop meant for earlier work should not wipe out a later document.

Today PWMCMD_STOPPRINT sets stop_flag, and the loop acts on it only when it reaches it. If the loop is tied up in something like F2's check and cleaning, the flag stays set. PWMCMD_STARTDOC then opens a fresh job by setting g_pj_printing, and it never looks at the pending stop. When the loop finally sees stop_flag, it clears the new document's data, even though the server was told those pages were taken. Single and multi print both go through this same STARTDOC path.

My fix is to clear stop_flag at STARTDOC only when there is truly nothing left for it to stop: no job open (g_pj_printing is 0) and print_q_len() is empty. If a job is open or anything is queued, the stop still belongs to that work, so I leave it set, and STARTDOC then goes on as it does now. I also log a notice when the flag is dropped. The test should cover two things. First, a stop sent with no job is dropped at the next STARTDOC, that document's page still prints, and the job closes. Second, a stop sent mid-job followed by STARTDOC keeps stop_flag at 1 and still ends that job early.